The crescent rule that picks the first day of each Hijri month computes its own sunset, dawn and moon altitudes with a separate sky model. The prayer-time calculator computes the same things differently, so the two parts of the program can disagree about when the sun sets or when dawn begins. I want the month-start decision to rely on the same solar ephemeris, horizon and earth-rotation handling as the prayer times, with times kept consistently in UT1. The first days it produces should still match the official Hijri dates, and the conjunction times should still match known new moons.

Today `firstDay` calls the public `lunationBefore` to get the conjunction and the 8° visibility moment. It takes the UT date of that moment by flooring the MJD. It then builds a `LocalSky` at the visibility instant and asks it for sun crossings at `GroundPoint`s. One helper finds Wellington's astronomical dawn, and another loops over the Americas' west coast to find sunset and the moon's altitude. The local-mean-time guesses come from a private `localMeanTime` helper. None of this goes through `SunTrack` or `SunEvents`, which the prayer calculator uses, so there are two copies of the crossing logic, the horizon altitude and the earth-rotation model.

My plan is to build one `SunTrack` per month in UT1 and pass it everywhere. `MoonSun::conjunctionNear` and `elongationReached` will take it as well. The window has to cover the whole search. The true new moon is within fifteen hours of the mean one, elongation is reached within two days of it, and the evening before that day is over in the Americas about a day later. So a track from the day before the mean new moon to three days after should be enough. Because the track is now needed for the conjunction itself, I build it before the 2017 check instead of only after it. For months before `congressRuleFrom` the result is still the visibility date plus one.

Sunset and dawn come from `SunEvents::crossing`, using `SunEvents::horizonAltitude` and `Side::Evening` or `Side::Morning`. This replaces the old boolean flag and the private sunset constant. For the moon's altitude, `SunEvents::look` will have an overload that takes an intermediate-frame vector, and I will use it. `MoonSun::moon` gives a celestial vector, so it needs rotating into the intermediate system. I could build that matrix at every candidate sunset. Instead I build it once with `eraC2i00b` at the visibility moment converted to TT, because precession and nutation move it by less than an arcsecond over the couple of days involved. Then `eraRxp` rotates each sunset's moon vector, and I compare the returned altitude, converted to degrees, against 5°.

A few cases need care. If a coast point has no sunset, or its sunset comes before the visibility moment, it is skipped rather than failing the whole check. If Wellington has no astronomical dawn, the rule returns false, as before. Each `SunEvents` is cheap to make per point, since it holds the track and the observer's geometry. `GroundPoint` goes away in favour of `Place`, so `wellington()` becomes a function filling in latitude and longitude, and `americasWestCoast()` must return `Place`s. The date conversions should move to `Mjd::toDate` and a shared local-mean-time helper in `Mjd`, not stay as private copies here.

Other code has to change with this. The `Lunation` struct moves out of the header into this file and `lunationBefore` goes away, so any callers of them need a look. The `MoonSun` signatures change. `DeltaT::toTt` gives way to a time-scale conversion from UT1 to TT, and `LocalSky` is probably left with no users. The tests that call `conjunctionNear` must build their own track covering a few days around the expected instant.

The tests should pin down three things. A conjunction found from a guess three days off must land within a minute of the known instant, in both UT1 and TT. The computed first days must agree with the official Hijri date table on both sides of 2017. Finally, the sunset used by the crescent rule should match the prayer calculator's Maghrib for the same place and day.